Saving a document into an archive rebuilds the archive from the index the program read earlier, with every item's data held in memory. If another program, or a second save, has changed the archive since it was read, that work is silently overwritten. Two rebuilds of the same archive can also run at the same time. Saves should take turns, each starting from the archive as it is on disk. A save should notice when its item was changed since it was read, and let the user decide. If another rebuild holds the archive too long, it should report that plainly. Replacing several items should happen in one rebuild.

Today the rebuild works entirely on an ArchiveIndex. ReplaceItem turns item k into a stored item: mode 0, ten zero header bytes, then the content, with ItemOffset left as it was read. BuildArchive lays out the whole new archive as one string. It decides a fresh header from the mode and the compression field, and it lets items that had the same offset and bytes share a new offset. RewriteArchive keeps a backup and hands that string to the safe writer. The index is a snapshot from whenever the archive was opened. Nothing ties it to what is on disk at write time, and nothing stops a second rebuild from running alongside. That is how other changes get lost. It also costs memory in proportion to the whole archive, not to the items that change.

Reloading the index just before writing would narrow the window without closing it, and it would still hold every item. So I am replacing the three calls with a single RebuildArchive. It takes the archive's lock first, waiting as a LockWait says, and holds the lock until the new file is in place. Only then does it read the table as it stands. Each change can carry the bytes it expects the item to still hold. If any item differs, it returns those items with the bytes found and writes nothing, so the caller can ask the user. Kept items are not loaded: the layout records runs of the old archive, and adjacent runs are merged so the file system copies them in large pieces. Only the table, fresh headers and changed items pass through memory.

Several edge cases need care. The expected bytes of a blank item are empty. A changed item is written whole and shares nothing, even if an unchanged item used to share its bytes. Unchanged sharers still share. Without a mode array, the fresh-header decision has to come from the header on disk. A number beyond the archive's items is refused, as is an archive that would outgrow 32-bit offsets, and so is a read-only file or one that is not plain, all before anything is written. A lock wait that runs out fails as ErrorKind::Busy, with the archive untouched.

The callers change with it. SaveIntoArchive no longer touches an index. It takes the built data, the expected bytes and the wait, wraps the data with StoredItem, and reports one of four outcomes: busy (with advice to save again later), another failure, item changed (with what was found), or the bytes written, so the caller can record the new expected state. The command-line replacement path now builds ItemChange values rather than mutating an index. The header no longer includes archiveindex.h, so other users of ReplaceItem or BuildArchive still need a look.

Tests should pin down the following. A mismatch returns the found bytes and leaves the file and the backup untouched. Shared unchanged items stay shared while a changed one does not. Stored items get headers whose two sizes equal the data length. The closing slot holds the length. A held lock yields Busy. A second rebuild starts from the archive the first one left.